When `--help` or `--version` output cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. It should do what coreutils tools do: report a write error on stderr and exit with status 1, so scripts can see that the output was lost.

In RunWithoutWindow, the Help and Version cases call std::fputs on stdout and return 0. The result of fputs is never checked, and the buffered data is only flushed at exit, where any error is lost. A write to /dev/full therefore looks like success. The sums commands now write through CommandOutput, which records the first errno and closes the stream. FinishCommandOutput then prints "program: write error: ..." and turns the status into 1. I'll use the same helper here rather than adding an fflush/ferror check by hand. That way every command reports write errors with one message and one exit status, and the close failure gets caught too.

The Version case has to become a braced block, because it now declares a local. The Help case falls through into it. The Error case still writes to stderr and returns 2, and I'm leaving it unchanged. I need the version header for PROGRAM_NAME. Stdout is closed by CommandOutput::Close, so nothing should touch it afterwards, and this path returns right away. A test should run `--version` and `--help` with stdout redirected to /dev/full and expect status 1 and the write-error message on stderr. It should also check that a normal run still exits 0 with the full text.